The table-driven InhibitionBook test replays its steps with three separate one-line if statements on the step's call letter. Those lines are long and hard to read. The steps should be dispatched in a clearer form that is easier to extend, and the test must behave exactly as it does now.

Today the loop in NeverGivesACookieTwiceAndLetsOnlyItsCallerGo runs three independent if statements on k.call. 'I' checks the cookie that Inhibit returns. 'U' checks the done flag from UnInhibit. 'F' calls Forget. After any of them the loop reports the held inhibitions and compares them with k.held. Each letter matches at most one branch, so the three ifs are really a disguised multi-way choice. The two EXPECT_EQ lines are also crammed onto single long lines.

I am turning this into a switch on k.call, one case per letter, each ending in break, with the EXPECT_EQ calls and their "step i" messages left unchanged. I considered an else-if chain, but a switch states the intent more directly and gives an obvious place for a new step type. As before, an unknown letter does nothing and only the Report check runs. The step table and the assertions stay the same, so the test pins down the same cookie, done and held results at every step.